The network activity indicator only reflects the requests sent through the network queue's own private counter. Other network work in the app, such as URL connections, is invisible to it, and the application cannot ask whether the indicator is showing. Everything that does network work should feed one shared app-wide notion of "network busy". That way the indicator, the application, and scripted test runs agree on when the network is idle.

Right now NetNetworkQueue keeps a file-local atomic activeQueues. updateNetworkActivityIndicator raises it when a queue turns active and lowers it when the queue goes idle. The destructor decrements it if the queue dies while active. networkActivityIndicatorVisible returns whether that counter is above zero. Because the counter is private to this file, no other code can add to it. Nothing outside can read it except through this static method. So a UrlConnection running on its own thread never shows in the indicator, and a script can't wait for the network to go quiet. I'll replace the local counter with the shared platform NetworkActivity. Queues will call begin when they turn active and end when they turn idle or are destroyed while active. networkActivityIndicatorVisible will ask isIndicatorVisible. I'm not adding a second counter beside the old one, because that would leave two answers to the same question.

The per-queue active_ flag keeps its role: it makes sure each queue has at most one begin outstanding at a time, always matched by an end, including in the destructor. Alongside this, UrlConnection will begin in start and end when its thread finishes. Application will expose the indicator state, and ScriptRunner's settle will poll count(). A test should check that the count rises by one as soon as a load starts and returns to the idle value once it finishes.